Tests cannot make the app data folder unresolvable through the command context. Today the context offers only a fixed path that overrides the folder, or the platform lookup, so there is no way to exercise the path where finding the folder fails. Startup work that depends on that folder, such as the crash-recovery sweep and installed-model resolution, needs coverage for how it reports and survives an AppDataDirUnavailable error. Tests should be able to choose how the folder is found, failure included, without touching the platform.

Right now CommandContext::app_data_dir() returns the override path when one was given and otherwise calls cache::manifest::app_data_dir(). The override can only supply a working path, and the platform lookup almost always succeeds on a test machine. That leaves the AppDataDirUnavailable branch in callers without coverage. This is probably the startup recovery sweep that setup now runs detached, and model path resolution, which only looks at the models folder when it has a context.

I will add a second constructor that accepts an AppDataResolver, a std::function returning the same std::expected<path, ManifestError> that app_data_dir() returns, and keep it in a const member next to app_data_override_. I considered turning the optional override into a resolver, but that would change the constructor existing callers and fixtures already use, including the one that passes dir_.path(). Making the resolver a separate overload keeps those callers as they are. The order of precedence becomes override first, then resolver, then platform. Because the new constructor takes no override, a test that supplies a resolver always gets it.

An empty std::function must fall through to the platform lookup, so app_data_dir() has to test the resolver before calling it. The header comment should state the new precedence, and the implementation file needs the matching body change, which I still need to check. Tests should show three things: a resolver that returns an AppDataDirUnavailable error comes back unchanged from app_data_dir(), a resolver's path is used when it is given, and the existing override constructor behaves exactly as before.